The settings dialog opens in one of four modes (segments, titles, custom total, custom ranking), but the mode is passed around as a loose string such as "syssz" or "zdypm1" and stashed in the shared application state before loading. A typo compiles silently, and the state carries a value that only the dialog needs. The mode should be a checked, closed choice passed straight to the dialog, and the commands that open it should say which mode they mean.

Right now the dialog commands call OpenOptions with a const char* mode, and ListingThenOptions captures that string for 自定义合计总分排名 and 自定义排名. On the other side, LoadDialog writes the mode into state().report_mode, and LoadOptionsModel reads it back from there. So the only link between "zdyzf" here and the branch that builds the totals page is a string compared somewhere in the settings code. Nothing checks that the spelling matches. I am giving the settings header an OptionsMode enum with kSegments, kTitles, kCustomTotal and kCustomRanking, and passing it as a parameter to LoadOptionsModel. That is better than keeping the string and adding constants, because the compiler then rejects any unknown mode, and the report_mode round trip through shared state goes away.

In this file, ListingThenOptions takes a settings::OptionsMode and captures it by value. Each registration maps its control name to the matching enumerator: syssz to kSegments, qtsz to kTitles, zdyzf to kCustomTotal, zdypm1 to kCustomRanking. The command names themselves stay strings, since they are what the command table dispatches on. Elsewhere, OpenOptions and LoadDialog take the enum, OpenOptionsAfterImport passes kTitles, and OptionsModel::mode becomes one, defaulting to kSegments. Any other reader of report_mode still needs a look before I drop the field. A test should load the model in each of the four modes and check that the selected page and available pages match what the old strings produced, including the import path opening in kTitles.